When a saved state or user preset names a cabinet file, checking that file can block the caller or read far too much. Today the check opens any path. A named pipe can stall the open waiting for a writer, and a huge file gets parsed. The check should never open anything that is not a regular file of a plausible cabinet size. Folders should count as not found. Non-regular or oversized files should be reported as unsupported.

Right now `CabinetFile::check (const juce::File&)` tests `existsAsFile()`, then creates a `juce::FileInputStream` and hands it to a `WavAudioFormat` reader to validate bits, rate and length. On POSIX, opening a FIFO blocks until something opens it for writing. Nothing limits the file's size either. So a hostile state or preset can hang or bloat the thread doing the check. The loader needs the same guard, so I'll put it in one place in `ImpulseResponseLoader`. That is a `checkFile` that uses `stat` instead of open on non-Windows and compares the size against a maximum, plus an `openWav` that refuses anything `checkFile` rejects. `CabinetFile` then maps the result. Missing maps to `notFound`. Not regular maps to `notFound` for a directory and to `unsupportedFormat` otherwise. Too large maps to `unsupportedFormat`. I don't want to re-implement the open-and-parse path here, so the loader's and the checker's ideas of "usable" can't drift apart.

Since the stream now lives inside the reader, I'll take the length from `reader->input` and fall back to 0 if it's missing. The status comment in the header has to mention the size and regular-file conditions. Tests should feed pipes, folders, links and oversized files through a state and through a preset. They should expect quick returns with the right status. They should also check that the largest allowed file still counts as usable.